The library error texts (disk failure, database structure, memory, data chronology, report range, too many plans, and the generic numbered message) are hard-coded in this file's error handler. The shared messages module probably holds the same texts. File errors also need a QString-based reporter that passes the program title and the locked-plan case. Both kinds of error should be reported the same way across the program, with no drift in wording.

Today PokazBladBiblioteki returns false for code 0 and otherwise builds its own text in a switch. Codes 1 to 6 have fixed Polish messages, and code 5 joins two sentences with a local kCR carriage-return constant. Code 63 returns true with nothing shown, as a user abort. Any other code gets "Wystąpił błąd biblioteki numer:" plus the number. When show is set the text goes to komunikatKrytyczny. This keeps its own copy of messages that belong with the shared komunikaty code, so I'll hand the call to komunikaty::PokazBladBiblioteki. I'll pass globalne().TytulProgramu as the title, show as true, and Kod13::Ogolny. With the switch gone, kCR is no longer used and goes too.

The show guard and the true return for every non-zero code stay. I'll add a comment that presence readers depend on the silent path when testing a plan's range. I also need to check that the shared function treats 63 as silent; the old code did. Next to it I'll add a QString overload, PokazBladPliku, that forwards to komunikaty with kZablokowany. The lock owner text helper moves into blokada along with the lock creation. Tests should pin down these cases: code 0 returns false; a non-zero code with show false returns true and shows nothing; codes 5 and 63, and an unknown code, give the same text and behaviour as before.